The mode switch in CVARNView::OnDraw crams each case label, its paint call and the break onto one line. This is hard to scan and differs from the layout used elsewhere. Reformat it to one statement per line with no change in behaviour, so the dispatch reads cleanly and matches the other switches.

OnDraw switches on displayMode. The three genome modes fall through to paint::paintGenome, and the three chromosome modes go to paint::paintChromosome. ModeCompensation calls paintCompensation, ModeReferenceSort calls paintReferenceSort, and default only breaks, so just the background shows. All of this sits on single lines that mix labels, calls and breaks. I want each label on its own line, with the call and the break indented beneath it. Grouped fall-through labels stay stacked, and the comment on the default case stays on its break. This is purely layout: the case order, the fall-through grouping and the arguments passed stay exactly the same.

The same reformat probably applies to the switch in PaintFixture::show and to the aligned trailing comments on the paint declarations in the header, so all of them should be done together. No new test is needed. The existing paint tests, which drive each mode through the fixture, should pass unchanged, and that confirms the dispatch is untouched.